Buttons, like entries, have no visible outline. Their boundary shows only through the fill colour, which can sit close to the window background. Buttons should draw a themed outline so users can tell where a control is, with enough contrast in both dark and light themes. Their text should render the same way as other widgets' text.

Today Button::draw fills its rect with the button colour at the style's FrameRounding and then centres its text. It draws no border, and the theme sets FrameBorderSize to 0, so nothing marks the edge. The theme also maps ImGuiCol_Border to the Separator colour. I am giving the theme its own Border colour and a scaled FrameBorderSize, ctx.scale, so that entries drawn by ImGui get an outline. A custom-drawn button would not pick that up on its own. I will read the style once and draw an AddRect with ColorName::Border, using the same rounding and the style's FrameBorderSize. Keeping the width in the style, and not hard-coding it here, keeps buttons and entries consistent and scaled.

drawText is also gaining a Context parameter, probably so it can report glyphs that are missing. So the button's call has to pass ctx, and so do Label's and CanvasText's. Tests should check that entries and buttons both draw their outline, and that Border reaches 3:1 contrast against both Background and InputBackground in each variant.